In the demo "relacionar" flow, the relationship editor and the "saved" confirmation boxes for the current and following sheets do not reliably belong to the main window. When the program runs, the main window is the application window, so these dialogs should be parented to it and stay with it. Otherwise they can appear detached, behind it, or outside its modality. Make the editor and both success messages owned by the main window.

The test `cleared_codes_saved_on_both_sheets_show_saved_on_reopening` builds a `TfrmPrincipalSIOPS2013`, fires the entry action and scripts the modal `TFRelacionar`. It already checks that there are two message boxes with `MsgSalvoAtual` and `MsgSalvoSeguinte`, but nothing about which window owns the editor or those boxes. I need the runtime to parent `TFRelacionar` and the success boxes to the window registered through `platform::ui::setApplicationWindow`, not to whatever parent, probably null, they get today. That probably means looking at where `FRelacionar` is created and where the saved messages are shown, and making both use the registered application window as owner. I prefer that to threading `principal` through by hand, because it is how the real program wires things up and it covers every caller. The production code should still fall back gracefully when no application window has been set.

The test has to set things up the way the program does. It registers `principal` as the application window right after building it. Because that registration is global, a small RAII guard resets it to nullptr on scope exit, so a failed assertion cannot leave a dangling pointer for later parameterized cases. Inside the modal handler, the test checks that `j.parentWidget()` is `&principal`. Afterwards it checks that the `owner` recorded by `ScriptedResponder` for `shown()[1]` and `shown()[2]` is `&principal`.